Link lists that Linux editors write are UTF-8 without a byte order mark. Today they are read as ANSI, so "café" shows up as "cafÃ©" and Chinese text turns to mojibake. Worse, any entry added to an ANSI list that the code page cannot hold is saved as "?", with no warning. Unmarked UTF-8 lists should be recognised and kept as unmarked UTF-8. An ANSI list should move to UTF-8 only when it has to, and the save should report that so the user can be told once. Duplicate removal on save should also catch repeats that are not neighbours.

Today DecodeListText looks only for the UTF-8 and UTF-16 marks and treats everything else as the ANSI code page. That is the whole reason "caf\xC3\xA9" decodes as "cafÃ©". On save, Save takes FEncoding and falls back to Ansi. So a list read as ANSI is written through the code page whatever its entries now hold, and characters outside 1252 (or 936, and so on) come back as "?". I want a sniff for unmarked UTF-8. It should be strict: no overlong forms, no surrogates, nothing above U+10FFFF. It should also require at least one non-ASCII character, because pure ASCII reads the same either way and should stay in the code page. Code-page text with accented bytes is almost never valid strict UTF-8 by accident. The validator runs on the bytes up to the first NUL, with an eight-bytes-at-a-time fast path for ASCII, since most of a link list is ASCII. Files that pass get a new encoding, Utf8NoMark, which the writer handles like Utf8 minus the mark.

Choosing the save encoding needs care. A list that was never loaded, or that came from an empty file, has no encoding worth keeping, so it goes to UTF-8 with a mark. A non-ANSI encoding stays what it was. An ANSI list stays ANSI only if every entry round-trips through the code page. I check this a piece at a time, ending on entry boundaries the way WriteListFile does, so that a multi-byte page is never split mid-character. There is a subtle case too. Bytes in the code page can themselves form valid non-ASCII UTF-8: "Ã©" in 1252 is the UTF-8 of "é". Written as ANSI, such a list would be misread as UTF-8 on the next load. So while round-tripping I also check whether the encoded bytes as a whole would pass the sniff, and if they would, I save as UTF-8. Save then returns a result holding the chosen encoding, the entry count and a flag, ChangedToUtf8. The flag is true only when the list was read in as ANSI and is now written otherwise. After saving I set FEncoding to the encoding written, so the switch is reported once. I track FLoadedEmpty in Load from the byte count.

Since Save now returns a value, callers of the old void Save and the header need a look. So does anything switching over TListEncoding, which now needs the new case. The fuzz target should check that what ChooseSaveEncoding picks reads back to the same entries.

For duplicates, the old std::unique only dropped exact repeats that sat next to each other. The collator sorts case-insensitively, so "a, A, a, A" survived. The sort does keep collator-equal entries together, though, so I walk each run the collator holds equal and drop exact repeats within it using a set of views. Most runs have length one, so this costs little. FirstOfEach exposes the keep mask. RemoveDuplicates compacts the list in place and returns how many entries it removed. Find uses the same idea: it scans back from InsertPosition through the equal run, looking for an exact match.

Edge cases to keep in mind: a truncated sequence at the end, a stray continuation byte, 0xC0/0xC1 leads, 0xED followed by A0..BF, and 0xF4 followed by 90 or higher must all fall back to ANSI. Accented letters sort differently from plain ones, so "e, é, e" is not one run the collator holds equal, and only the repeated "e" is removed there.

Tests should pin down several things. Unmarked UTF-8 is detected, while ASCII-only text and each malformed form stay ANSI. An ANSI 1252 list with "naïve" stays ANSI, and adding CJK, Hebrew and an emoji switches it to UTF-8 with a mark and reports this exactly once. In GBK, Chinese fits and the emoji does not. A Utf8NoMark list saves without a mark and keeps new entries intact. Non-adjacent exact repeats are dropped, case variants are kept, and the keep mask matches.